The library's manager side only speaks SNMP over IPv4 UDP. It cannot build a GETBULK request, and it does not parse or answer InformRequests. Because of this, every tool that walks an agent has to write its own GET-NEXT loop, with its own ordering and end-of-view checks, and it pays one round trip per binding.

I want three things. First, connecting to an agent by IPv6 address or by a name of either family. Second, sending GETBULK and receiving and acknowledging informs in SNMPv2c. Third, a reusable subtree walk that stops correctly and never loops when an agent misbehaves. Together these let tools walk large agents quickly and work on IPv6 networks.

Today the header describes an IPv4-only transport. The only way to create it is CreateUDPTransport, which takes a name, dotted text or a network-order address. The PDU tags stop at GET_RESPONSE, SET_REQUEST, TRAP and TRAP2, and the command set matches them, so tags 0xA5 and 0xA6 are rejected when parsing. The parse-failure tests currently use exactly those two tags as their "not parsed" examples. The CLI's walk command sends one GET-NEXT at a time and carries its own OidOrder helper, which exists to catch agents whose answers do not increase.

For GETBULK I'll add the tag and command constants. The question is where non-repeaters and max-repetitions go. RFC 3416 puts them in the error-status and error-index slots, so I'll reuse m_errorCode and m_errorIndex and add accessors that alias them, plus a constructor that takes both. The alternative is separate members, which would mean duplicating the encoder's branch for no gain. Encode must refuse a GETBULK for SNMPv1, and must refuse either field above 2147483647, because the RFC bounds them. Parsing should still accept a received GETBULK whatever its version. A private EncodeAs, taking a tag and the two fields, lets the inform acknowledgement reuse the encoder without copying the PDU.

An InformRequest has the same layout as an SNMPv2 trap. I'll parse it through the trap2 path so GetTrapId, GetTrapType and GetSpecificTrapType fill in the same way, and keep only the command to tell the two apart. AcknowledgeInform sends back a Response with the inform's version, community, request id and bindings, with error-status and error-index both zero, to the sender that Read filled in. It returns 0 for a PDU that is not an inform. Every retry gets its own answer; I won't add deduplication. SendTo is the primitive underneath it, because a listener's socket is unconnected.

For IPv6 I'll add ConnectUDPTransport taking host text, a port in host order, and a family that defaults to AF_UNSPEC. It resolves with getaddrinfo and keeps the first address whose socket connects. It has to reject zone suffixes, brackets, blanks, unspecified or broadcast addresses, and a family mismatch. All of those return SNMP_RC_BAD_HOSTNAME, and in that case the socket already held must stay in place. If nothing connects, it returns SNMP_RC_SOCKET_ERROR. Listeners need guidance as well: a sockaddr_in is still enough on an AF_INET socket but would truncate on AF_INET6, so the class comment should steer callers to sockaddr_storage.

The walker is the part most worth getting right. I'll expose a total OID order on SNMP_ObjectId as CompareOrder, so the CLI's private helper can go. Under this order a proper prefix sorts first and an empty OID sorts before everything.

The walker hands out every binding in a response, even when an agent returns more than it was asked for. The walk ends successfully at the first name outside the subtree, at endOfMibView, at noSuchName, or at an empty response. It fails with SNMP_RC_AGENT_ERROR in two cases. One is any other error-status, which GetErrorStatus and GetErrorIndex then report. The other is a name that doesn't increase, in which case the offending binding is lent back in *var so the CLI can still print its "OID not increasing" message. A tooBig answer halves the repetitions, down to 1. After a walk ends, Next keeps returning the same result. The CLI walk is rewritten on top of the walker, and the benchmark can use it too.

Tests should cover the following. Parse-failure cases need new bad tags, such as A9 and a universal 30, in place of the old ones. Informs must normalise exactly like traps, including the request id, and must reject an empty trap OID, a non-OID second binding and a single binding. Encode must refuse GETBULK and inform for SNMPv1. The walker needs cases for non-increasing names, tooBig backoff, noSuchName under v1, and bulk responses that overshoot. Finally, ConnectUDPTransport needs cases for each rejected host text.